The cross-file calls between Gdi.cpp and Palette.cpp are declared twice, once in each source file as identical copies of the gdi_internal namespace. The copies can drift apart without any error. One shared declaration is wanted so both halves agree on every signature.

Right now Gdi.cpp and Palette.cpp each declare the same gdi_internal functions locally: StockPalette, DeletePalette, GetPaletteObject, LivePaletteCount, ForgetContext, RealisedColours, SystemPalette, ResetSystemPalette and NearestColour from the palette side, and ContextDepth from the Gdi side. A matching mismatch in a parameter or return type would compile in the caller and only fail at link time, or worse, silently bind differently. I'll move these into a private header, gfx/GdiInternal.h, and include it in both files. Because each definition then also sees the declaration, the compiler checks it against the definition.

The header needs <cstdint> and the HDC/HPALETTE/HGDIOBJ types, probably by including gfx/Gdi.h itself, so it stands alone. I'll keep the note that colours travel as 0x00RRGGBB and that ContextDepth answers 0 for an unknown handle. The header isn't part of the public API, so only these two files include it. Behaviour doesn't change. A build with the existing tests passing is enough.